When the emulated gauge is asked for mode-log records that don't exist, it answers with zeroed records. That covers reads past the end by index, lookups by a time later than every entry, and reads after the log has been cleared. The monitor decodes a zeroed record as a switch to work mode at time 0, so it shows a mode change in 1970. Out-of-range mode-log records should read like erased memory: all bytes 0xFF, with a time after any clock and no valid mode. The monitor can then show "-". Other archives should keep their current behaviour.

Today, mode-log reads through function 65 with archive selector 3 pad every slot past the stored entries with zeros. Each record is a 4-byte time followed by a 2-byte mode, and mode 0 means work. An all-zero pad therefore looks like a real entry, "work mode at epoch 0", and the monitor cannot tell it from data. The hourly archive read after clearing is also expected to return 0 for the time, and I mean to leave that case alone. Only the mode-log padding should change, so the fix has to sit in the mode-log read path. A shared zero-fill used by every archive would be the wrong place.

The padding should be six 0xFF bytes per missing slot. That gives a time of 0xFFFFFFFF, which sorts after any real clock, and a mode of 0xFFFF, which is not a valid mode. This matches what erased flash would hold, so a client that already treats erased memory as empty works without special cases. I prefer this to shortening the reply or returning an exception. The byte count in the response should stay at the requested record count times six, and a fixed-size reply is what the existing tests already assume.

There are three ways to run off the end, and all of them need the same fill. The first is an index read beyond the log, such as index 500. The second is a read that starts inside the log and spills over, where the real records must stay intact and only the tail is filled. The third is a lookup by time that lands after the last entry. The cleared log is a fourth case: its first record should now read 0xFFFFFFFF, not 0. The tests should pin down the exact bytes of a single-record reply past the end, the real-then-erased split for a two-record read starting at index 2, the time lookup past the end, and the cleared-log value. I also need to check whether the time-lookup code has its own separate zero default that has to change too.